In Canvas, Ellipse and Polygon both spell out the same inline conditional that picks between a solid brush in the current brush colour and no brush. The rule for filling shapes therefore lives in two places and could drift apart. Give it a single home that both shapes use, with no change to what gets drawn. Also drop any include that is no longer needed.

Ellipse and Polygon each set the painter's brush with the same expression. If brush_style_ is BrushStyle::Solid, it builds QBrush(QColor(ToRgb(brush_colour_))). Otherwise it uses QBrush(Qt::NoBrush). After drawing, each resets the brush to Qt::NoBrush. Having the choice repeated means that adding a new brush style later, or changing how the colour is converted, needs two matching edits. I'll move it into a private const helper, ShapeBrush(), next to ApplyPen, and have both shapes call it. I'm returning a QBrush rather than having the helper set it on the painter. The call sites stay almost as they are, and the helper stays a pure query.

The header needs the ShapeBrush declaration in the private section and a QBrush include, since the return type is by value. The QPolygon include looks unused, because Polygon draws from a std::vector<QPoint> through drawPolygon with a pointer and a count. I still need to confirm nothing else in the file uses QPolygon before I remove it. Behaviour should not change. A test should draw a filled and an unfilled ellipse and polygon, with Solid and non-Solid brush styles, and check that the pixels match what was drawn before. It should also check that shapes drawn afterwards are still unfilled, since the reset to Qt::NoBrush stays.